The identification block of the form does not show the order reference in full. A long order reference in I4:P4 can be cut off or shrunk to an unreadable size, while the subcontractor, names, address, commune and centre fields nearby already appear whole. The order reference should be shown whole like them. Long texts in all these fields should wrap onto extra lines, never shrink to fit.

In `identification`, rows 3, 8 and 9 are set to `HauteurLigne`. Then each pair in `champs` goes through `classeur::MontreEnEntier`, which probably raises the row when the text needs more lines. `zor.RefCommande` in I4:P4 is not in that list, so row 4 keeps whatever the template gives it. The call also leaves the range's formatting alone. If the template cell has shrink-to-fit on, or wrap off, the text is either made smaller or runs on one line. Then any height computed for it no longer matches what prints.

I add row 4 to the rows set to `HauteurLigne` and add the I4:P4 / `RefCommande` pair to `champs`. Inside the `saute` lambda, I take the range once, turn `ShrinkToFit` off and `WrapText` on, then call `MontreEnEntier`. Doing this per field, instead of trusting the template, keeps the result the same whatever formats the template carries. Each field stays inside its own `saute`, so one failing range does not stop the others. A test should check that a long order reference ends up in I4:P4 with wrap on, shrink off, and row 4 tall enough for the wrapped lines. It should check the same for the fields already handled.